The test environment and the station still have several gaps. A first start with the placeholder station writes an activity file it should not own. The placeholder call sign can also be entered as a real station. On top of that, each scenario test has to re-type the whole QSO entry chain by hand. What is wanted: tests that create a fresh environment can write any log. A single helper types a full QSO the way an operator does, following the focus from band to remarks, and leaves the save button enabled. The placeholder station writes no files of its own.

Today the test Environnement sets the settings path, turns off disk sync, defines the program folder and installs templates, and nothing else. The station side now gains write guards, declared in station/Gardes_Ecriture.h. Without an explicit opening, tests that write logs for arbitrary call signs would probably be refused, so the constructor should call station::autoriserTousLesJournaux right after the sync setting and before anything touches files. I still need to confirm in that header that this is the intended test entry point.

The other gap is repetition. Every scenario drives Bande_A, Indicatif_A, the optional department and locator fields, Mode_A, Activ_A, the manual date and times, the RST fields, then first name, QTH and remarks. I'll add a QSO struct and taperQSO beside demarrerStation. Department, locator, date and the RSTE field are only reached in some configurations, so the helper checks aLeFocus before each one instead of assuming a fixed path. Department and locator get cleared first because they may be pre-filled. An empty end time types "+", which probably stands for "now". Mode_A must have the focus, and the helper verifies that, then ends by verifying that Enregistrer is enabled. Since QVERIFY returns from a void function, a failure stops the helper early, and callers should check QTest::currentTestFailed if they go on. This needs QPushButton included.

Alongside this, Form_Load skips Ecrit_Fichier_Activite when station::stationNonConfiguree is true for the station's call sign. Controle_Indicatif rejects Cles_Registre::Indicatif_Vide, sets the clear flag, and explains that it names the template files. A test should pin both behaviours. Separately, the log rewrite now keeps long lines whole, including when inserting renumbers them, and the existing expectation gets updated to match.